The module links shell32 statically just to find the user's Pictures folder for the file dialog's starting location. Most runs never open a file dialog, but they still pay for loading the shell at startup. The module should depend only on the system's core libraries, and the start folder should still include Pictures when it can be found.

Today DialogStartFolder calls SHGetFolderPathA directly with CSIDL_MYPICTURES. That direct call is what creates the static import of shell32. It clears the first character of the pictures buffer when the result isn't S_OK. The Windows directory and the IDS_TILES_FOLDER string are fetched with core APIs. All three then go to StartFolder along with FolderExists. I want to drop the shell32 import without changing what StartFolder receives. Delay-loading through linker settings would also work, but it ties the behaviour to build configuration. An explicit LoadLibraryA plus GetProcAddress keeps the dependency visible at the one call site.

Edge cases: shell32 may fail to load, or the export may be missing. In both cases pictures must end up empty, exactly as on a failed call, so StartFolder falls back the same way. I free the library only if it loaded. The pointer cast goes through void* to avoid function-cast warnings. I still need to check the build files and remove shell32 from the link inputs; otherwise the import stays. A test, or a dump of the module's imports, should confirm shell32 is absent, and that the start folder is unchanged when Pictures resolves.